With QueryRecCount on and rows fetched a few at a time, RecordCount should be the server's row count from the moment the query opens. For that, the MySQL/MariaDB side needs a statement that counts the rows a query text returns, and today it has none. The count must be right for every form of SELECT: plain, DISTINCT, aggregates, GROUP BY, LIMIT, UNION, WITH. A plain query should be counted cheaply from its own FROM and WHERE. A text that is not a SELECT, or that ends inside a string or comment, should give no count statement.

The text scanner, ScanQuery, already works out whether a text is a SELECT or a WITH ... SELECT. It records marks for the clause keywords at depth 0 and notes a set operator after the main SELECT in Combines. It finds the statement's end and sets MoreAfterEnd when something follows it. What it does not keep is where the opening SELECT keyword ends. I need that position to cut out the select list between SELECT and FROM. I'll add SelectEnd to TQueryScan and set it from the lexem's position and length when the first word is SELECT. It stays -1 when the text starts with WITH, and that alone sends CTE queries to the general form.

The general form wraps the statement, up to scan.End, as a derived table: "SELECT COUNT(*) FROM (\n" ... "\n) vix_count". It always counts correctly. The line feed before the closing parenthesis matters, because a trailing line comment such as "LIMIT 3 -- c" would otherwise swallow it. I could use only this form, but it costs the server a materialised subquery for the commonest case. It also fails outright when the select list has two columns with the same name. So for a plain query I'd rather emit "SELECT COUNT(*)\n" followed by the text from the FROM mark up to the first ORDER BY, or up to the end.

"Plain" has to be strict, because the short form must give the same number. It needs a FROM, no Combines, and a select list with no DISTINCT or DISTINCTROW and no "(". Rejecting every parenthesis is broader than needed, since it also catches harmless function calls. But it safely catches aggregates, window functions and subqueries, and the fallback is still correct. I'll lex the list with quoted strings on so that a quoted name like `(` is probably read as a string and not as a symbol; the DISTINCT check already skips lkString. Any mark other than FROM or WHERE makes the query non-plain. The one exception is the first cwStop whose text starts with "ORDER". A second such mark, or GROUP BY, HAVING or LIMIT, falls back to the derived form.

Non-SELECT texts and texts with MoreAfterEnd return an empty string. So do texts where CheckClosedAtEnd throws EDatabaseError, such as an open block comment, so callers can fall back to counting records read. The header needs a declaration. The MySQL updater gets a RecordCountSQL override that calls this one, and the record-count path in the dataset probably already asks the updater for it; that still needs a look.

The unit tests should pin down these cases:
- a comment before ORDER BY ending at its line feed inside the kept text
- a backticked "(" staying plain
- MAX, DISTINCT, LIMIT with a trailing comment, UNION and WITH all going to the derived form
- an unterminated comment and SHOW TABLES giving empty text

A server test should check RecordCount across query forms with small fetches.